When the service refuses a request, the windows show the raw HTTP status line, such as "Сервер не выполнил запрос: HTTP/1.1 403 Forbidden: …". A lost connection gets the same prefix, so users cannot tell a refusal from a network problem. Asking for a new password after changing the login without saving shows nothing, so the user never learns why no mail came. Wanted: refusals read "Сервер отказал: " plus the reason, connection failures start "Нет связи с сервером" and name the address, and every refusal says why.

Today the window builds its message by putting "Сервер не выполнил запрос: " in front of the transport's log line, which starts with the status line. That is why both a 403 and an unreachable host start with the same words. The transport now describes a failure in plain words: the text, the kind (a refusal or no connection), the reason the service gave, and whether the outcome is unknown. So the windows should show that text and not the log line. I'd rather not strip the status line out in each window. The transport is the one place that knows whether the service answered, and the log keeps the technical line. In the new-password case the service refuses to mail a login that has not been saved. That refusal should reach the user like any other, not be dropped quietly.

Many tests compare against the old prefix: the goods-line, document-delete, client and user editors. They all need updating to "Сервер отказал: " and, where the test used an unreachable port, to "Нет связи с сервером" with the server's address. In this test I want to pin down that the unsaved-login click now adds exactly one more message, starting "Сервер отказал: ". The mail count should stay at one more than before, and DopLogin should still hold the new text. The two-refusal case should still show exactly two messages, one per refusal, with the connection message naming the host.